When a chunked response body is read, a chunk-size line or a trailer section that never ends keeps growing the buffered input with no limit, because only the head is capped today. Such framing should fail once it reaches the head's size limit, with its own clear error. Trailer fields should be parsed and then dropped, so they never change what the head decided, such as the content type or the framing.

Right now read_head, read_body and client::keep_if_reusable all hand their pending string to the beast parser through put and then erase however many bytes it used. In the body, the parser consumes only whole chunk lines and whole trailer sections, so whatever it leaves in pending can keep growing while read_more asks for up to body_read_size at a time. Nothing stops that except memory. A header_limit error that comes up during the body is also only reported through its generic message. Trailers are probably merged into the same field set that the head filled in, which is how a trailing Content-Type or Content-Length could change the outcome. I will put one feeding step per phase on the parser wrapper, a head version and a body version. Each consumes from the pending string, and the body version also drops trailer fields. That way all three callers share it and none repeats the erase.

In read_body, I check what is still held before each read. If it is at or over max_head_bytes, the read fails as too-large framing. Otherwise I read at most max_head_bytes minus held, so nothing past the limit is ever asked for. A header_limit error from the parser maps to the same new error code, and it needs its own describe text. keep_if_reusable must not keep a connection whose leftover bytes failed to parse. Tests should check that trailers with Content-Type, Content-Length, Transfer-Encoding or Connection leave the result unchanged, that a malformed trailer field fails, and that oversized chunk lines and trailer sections fail even when fed a byte at a time.